The platform abstraction has no way to hand out a device-change detector. Callers that want to hear when devices arrive or leave cannot get one from the platform. Each platform, Linux and emulated, should supply its own detector fed by its own change notices. The detector debounces against a caller-supplied clock tick.

Today OrvoLinuxPlatform answers queries such as findSCSIDevices, ejectDevice and vendor names, but nothing in the platform interface yields a detector. Whoever watches for hot-plug events has to build one with knowledge of the concrete platform. I am adding a pure virtual createDeviceDetector(host, tick) to OrvoPlatformInterface, so every implementation has to answer it. That includes the test fake, which can just return nullptr. OrvoPlatform forwards the call as well. For Linux I wrap an OrvoLinuxDeviceEventSource in the shared OrvoDeviceEventDetector. The source watches udev and the mount table. The emulated platform does the same with its own event source, so the debounce logic lives in one place and only the event source differs.

The Linux source has to read the same sysfs root and mountinfo path that the platform was configured with. Otherwise a test or sandboxed run with redirected roots would watch the real system. So I copy sysfsRoot and mountInfoPath from m_config into the source's Config. The host must outlive the detector. A test should check that a Linux platform built with a custom sysfs root and mountinfo path gives a detector that reads those paths. It should also check that the emulated detector reacts to the platform's deviceChange.